The SOAP exchange with the EET server reports its result as a bare integer code. The answer text and the error message come back through separate output strings, alongside an options value with no defined bits. It is easy to compare against the wrong number, to mix these codes up with the numbers the local SOAP helper sends on its line, or to forget one of the output strings. I want every level, from the sender up to the EET request and the server test, to report the same three outcomes in a typed form, with the answer and error returned together. The meaningless options setting should go.

Today XMLRequestSendRec signs the request and calls SOAPSend with a long argument list: an empty string argument whose purpose is unclear, SOAPSenderOptions, and the output strings info.EETErrText and data.XMLDataAnswer. It gets back an int, which it compares with kSoapAnswer and kSoapNoAnswer. Anything else falls through to kSoapFailed. TestEETServerCommunication then compares that int again. Clear() resets SOAPSenderOptions to 0, but the sender header says no option bit is defined, because there is no worker thread left to switch off. The field carries no meaning.

The underlying problem is that the transport codes 1, -4 and 0 are the same numbers as the soapintres values on the helper's line. The helper path simply returns reply.soapintres, so any unlisted number goes up as is. At this level it happens to land in the failed branch, but only by accident. I will add an enum class of three outcomes: answered, no answer and failed. An exchange will return a struct carrying that outcome, the answer and the error. The helper's wire numbers become their own constants, and a single mapping translates them at that boundary. An unknown number maps to failed. A refusal (0) still raises ESOAPException.

In this file, XMLRequestSendRec returns the outcome. It moves the error and answer out of the result into info and data, so EETErrText also receives any text the helper sends with an answer. Its logic stays the same. A failed signing is a failure. No answer passes through as no answer. An answer with a non-empty body is answered only if CheckAnswerSignature accepts it. An empty or unsigned answer counts as failed. In the server test, the cancel message still replaces the error only when there is no answer and SOAPCancelled holds. The assignment in Clear() goes, and the member probably has to leave the EET header too. Other callers of SOAPSend and of the senders, such as SendWinRest, the exchange hook and the sender tests, need a look so they move to the struct. The option case in the sender test loses its reason to exist.

Tests should pin down several things. Each helper soapintres value, including an unlisted one, should map to the right outcome, and 0 should still throw. An answered exchange with an empty body must come out as failed from XMLRequestSendRec. A cancelled test must carry the user-cancel text. The answer and error must arrive in the result without any prior clearing.